A thin cell (few atoms, very many lattice translations along one axis) can exceed the result or table budget, but we only find out after the tables and rows are built. That wastes the time and memory the budget exists to protect. Oversized requests should be refused up front instead.

Today the budget checks (check_image_budget, check_table_images, check_result_budget) can only judge from what is already known: the geometry and atom count before building, or the real entry counts after. For a thin cell the real counts come too late. I want a lower bound on the entries known before anything is built. For each pair of atoms and each translation of the other two axes, the distance along the axis with the most translations is a quadratic in the translation index. Its roots give the interval lying within the cutoff. That is exact counting without enumeration. Because it is a bound used to refuse work, it must never overcount. So I shrink the cutoff by a relative 1e-9, drop one translation at each end of the interval, and clamp to ±counts[axis].

The pair loop costs n² times the columns, so I only run it when that product stays within 2^22. Otherwise `known` stays false and callers probably keep today's checks. Atoms with non-finite positions are skipped. The struct reports the total and the largest row, and the largest row also bounds the table images. The callers then need to feed these into check_result_budget and check_table_images; that wiring still needs a look. Tests should pin down three things: the bound never exceeds the real entry counts, including at cutoff edges; a thin over-budget cell fails before any building; large n gives `known` false.